Some source lines in `Banner::show` do not match the project's formatter output. Examples are the tap-gesture lambda passed to `addGestureRecognizer` and the `Tween::run` call that assigns `motion_`. Any formatting check or later reformat will flag these lines and produce noisy, unrelated diffs. The file needs to match the formatter's layout with no change in behaviour, in the same way as other files such as the popover test tables.

At present the tap recognizer's lambda is broken after its capture list so that its parameter ends up deep on a continuation line. The `motion_ = Tween::run(...)` line is too long for the configured column limit. The formatter wants the `make_shared<TapGestureRecognizer>(` call to open first, followed by the lambda on its own indented line. For the `motion_` assignment it wants a break after `=` so the `Tween::run` call and its lambda start on the next line. This is whitespace only. The captures (`weak`, `shownY`, `hiddenY`), the `recognized` state check, the interpolation `hiddenY + (shownY - hiddenY) * p` and the `asyncAfter` dismissal all stay exactly the same.

I am not restructuring the code, for example by hoisting the lambdas into named locals. That would also shorten the lines, but it would mix a semantic edit into a pure reformat. Running the formatter is the simpler way to keep the output stable. The same pass probably also touches other files, for example packing the `PopoverVCTest` arrow cases two per line. No new test is needed. The existing banner and popover tests should pass unchanged, and a formatter check should report this file as clean.